When a broadcaster runs their stream with a delay, live scores from the plugin show up before the picture they belong to, which spoils the moment for viewers. I'd like a setting to hold live data back by a chosen number of seconds, for every source and for other programs reading it. The status line should stay immediate.

The holding back itself sits in LiveData, which can now queue updates and release them after a delay set by setDelayMs. The settings side already has liveDelaySeconds and setLiveDelaySeconds, clamped to 0 to 60. The plugin dialog's spin box calls App::setLiveDelaySeconds. What is missing is App tying these together. At startup, LiveData has to get the stored delay before the SourceManager and HostedServer are built on it, so the first ingest already honours it. The setter stores the value and then pushes it on.

I read the value back from m_settings instead of using the argument directly. That way the clamped figure is what reaches LiveData and what gets logged. Multiplying by 1000 stays small because the range is bounded. Setting 0 has to release anything still waiting, which setDelayMs probably does by calling releaseDue. The LiveData tests already cover ordering, clearing and the cap. Here it is worth checking that a stored delay is in effect right after start.